The test suite should build and pass on Windows. Today the SaveRecordList test checks Unix-only behaviour that Windows lacks in that form: the replaced file keeps its permission bits, and a symbolic link still points at the file it named. That part cannot pass on Windows, so the test fails there.

The SaveRecordList test first writes a file and checks its bytes, which holds on any system. It then uses std::filesystem to check two things: that a replacement keeps the old file's permissions, checked as exactly owner_read | owner_write under perms::all, and that a symbolic link ends up naming the file that was replaced. Windows has symbolic links and permission bits, but not as Unix has them. Creating links there usually needs privileges, and the permission bits reflect little more than the read-only flag. So the block would fail or throw on Windows for reasons that have nothing to do with the replacing logic.

Rewriting the checks to fit Windows would test something the code never promises, so I am wrapping only that second half in #ifndef _WIN32 and leaving the byte checks running everywhere. The same approach fits the other Windows-only gaps, such as the file size limit used to stand for a full disk. On Unix the test should still pin down that the permissions are exactly owner_read | owner_write and that the link target holds the new content.